Building the result lines from the state exploration costs more than it needs to on large automata. Each state's transitions are added one at a time, even though most of them are plain one-literal moves that could go into the list together with at most one allocation. Small per-state overheads, such as a call made only to return at once when no outputs exist, or a division every time the state table is asked its size, add up on the hot path. The work should get faster while producing exactly the same lines and transitions.

In MakeLines I loop over each state's moves from moveStart[k] to moveStart[k+1]. A move whose literal is at least kWide + kWideRoom goes in through TransitionList::Add. Any other move needs the wide entry x.wide[literal - kWide] and goes in through push_back. The reserve call helps, but every Add still pays its own checks. I will scan for a maximal run of one-literal moves and hand the whole run to a new bulk method, AddPairs. It can read x.moves directly as pairs of qint32, so I add a static_assert that a Move is two qint32. That cast also relies on literal coming before target in Move, which I should confirm. After each run I push the single wide move that ends it, if there is one. Runs at the start, runs at the end, back-to-back wide moves and empty ranges all have to come out in the original order.

AddPairs must behave exactly like repeated Add. If the list is already in its full form, or size_ + n would exceed kFull - 1, it falls back to calling Add for each pair. Otherwise it grows once and writes the pairs in place, clamping a non-positive target to 0, which probably mirrors what Add does.

Two smaller costs on the hot path go too. The anyOutputs check moves out of Outputs and into its callers, DenseRoundOf and GeneralRound, so no call is made when there are no outputs. Any other caller of Outputs now needs the same guard, and I still need to look for those. SetTable keeps a count_ instead of dividing rows_.size() by words_. That counter has to rise only when FindOrAdd really adds a row and has to reset when the rows are taken out.

Tests should check that the lines are identical for mixed runs of move types and for lists that cross into the full representation, and that the table's Size stays correct after it is cleared.